The LAS seed corpus only covers older header versions and formats: version 1.2 files and a 1.1 file with a VLR. Nothing exercises LAS 1.3 wave-packet formats or LAS 1.4 features, such as 64-bit point counts, point records longer than their format needs (extra bytes), and waveform data or extended VLRs after the points. The fuzz and regression seeds should cover these so that the newer header paths get tested.

Right now the seed generator builds an LasShape, s12, and writes 1.2 variants with make_las over crossing_swaths(). It also writes a 1.1 variant, s11, with a 54-byte preamble. No seed has versionMinor 3 or 4, so the version-gated header fields and the newer point formats never reach the reader from this corpus. I'll copy s12 into new shapes. For 1.3 I set format 4, which is a wave packet format. For 1.4 I write format 6 with 64-bit counts only. Then I write format 3 with recordLength 40, which is probably longer than format 3 needs, so the reader has to skip trailing extra bytes. Last comes a format 10 file with a tail after the records.

make_las probably doesn't fill in the waveform or EVLR offsets itself. So for that last file I build the bytes, read the header back with header_from_bytes, and set three fields. StartOfWaveformDataPacketRecord goes where the tail starts. StartOfFirstExtendedVariableLengthRecord goes 68 bytes after that, and NumberOfExtendedVariableLengthRecords is set to 1. Then I write the header back with header_to_bytes. The tail is sized 60 + 8 + 60 + 4 bytes, filled with 0x11. That leaves a region ahead of the EVLR and room for a 60-byte EVLR header plus a small payload. Patching the header this way keeps make_las simple. recordLength has to go back to 0 before the format 10 file, probably meaning "use the format default". A test should check that each seed parses: the header version and format, point count, and EVLR offset and count should round-trip.